With "Schnell einlesen", every look at a POP3 mailbox fetches every message header again, even ones already read at an earlier look. Headers should be remembered by the message's unique id, so that later looks reuse them. Messages not seen at the last look should show as new. The remembered set must follow deletions this program makes and changes made by other clients.

Today the session's step table drives a fast listing with a piped CAPA, then LIST, then piped TOP for each header. Nothing ties a message to anything that lasts beyond the session, so every header is fetched again. To reuse headers I need the server's unique ids. That means a new wait state, StepWaitUidl, placed next to StepWaitListAll. Its reply is multi-line and has the same ListingLimit as a scan listing, because it is one line per message just like LIST. The handler ActOnUidl only forwards to the ListingFlow, as ActOnListAll does. That keeps the UIDL parsing in the listing code and leaves the session's table as plain routing. The step comes before the piped TOP step because ids must be known before I decide which headers to fetch.

The session only asks for ids when a HeaderCache has been set. Without one, the listing should stay as it is now. AccountKey has to become public so the cache is keyed by server, port and mailbox. Other things need a look as well:
- Deleted messages must be forgotten from the cache.
- Refused headers should not be cached.
- A cache that cannot be written should warn once.

A test against Dovecot should show that:
- a second look gives the same rows in every sort order;
- after this program deletes, the cache holds exactly the ids that remain;
- after another client changes the mailbox, the rows follow the server.